When a user tries to kill a process that has already exited by the time the kill is attempted, the tool can only show the generic "Kill process fail..." message. It should instead say plainly, in both English and Chinese, that the process is no longer running and nothing was done.

The ProcessTexts tables kEnglish and kChinese hold the UI strings for the process dialogs: the terminate warning, "Kill process fail..." and its Chinese equivalent, then the delete-file texts. A kill attempt has only two outcomes today, success or that failure line. A process that disappears between being listed and being terminated is not a real failure, and calling it one misleads the user. I'm adding a message fragment right after the kill-failure string in both tables. It begins with a space, so it is meant to follow the process name. The Chinese entry gets a matching fragment.

ProcessTexts is initialised by position, so the struct needs a new member declared in that same slot, after the kill-failure field. Otherwise every later string, starting with "Delete File", shifts by one. The kill code also has to tell "process gone" apart from other errors, probably through the error code from opening or terminating it. A test should check that both tables stay aligned and that the new message appears only for an exited process.